The main window and its dialogs still carry old VB-style names such as frmMain, frmDesigner, frmOptions and frmAbout, and setting fields like AskToSave are capitalised. None of this matches the rest of the C++ naming. Code that refers to the main window should read naturally, and the program should build and behave exactly as before.

The program's entry point builds a Platform from the Qt dialogs, the desktop launcher and the program folders. It then constructs a frmMain, passes the joined command-line arguments to startUp as one design-file path, and hands the window to FirstPaintReport. The form-prefixed class names are the only odd thing here, and this is a rename with no change in behaviour. A typedef or alias would leave two names for one class, so I rename the class outright. That means the header moves to MainWindow.h and every include and use follows: main, the GUI fixture, ExternalTools, and the tests.

The same pass renames frmDesigner to DesignCanvas, frmOptions to OptionsDialog and frmAbout to AboutDialog. It also renames settings.AskToSave to askToSave and action members like mnuHelpContents to helpContents. The settings keys in the stored file, such as Settings/MainHeight, probably have to keep their text so that existing settings still load. I'll check that only the member names change. Object names that tests look up, like Label1, stay as they are. The existing GUI tests are rewritten against the new names, and what they check stays as it was.